The system probe does far more than its callers need. On construction it starts its own 5-second refresh timer, and every refresh also reads CPU counters, the load average, ppp interface traffic and swap figures. Both places that create a probe immediately switch auto-refresh off and call Refresh themselves. They only use the resource counts and physical memory. The probe should refresh only when asked and collect only those two things. That removes a hidden timer, needless /proc reads and interval side effects that nobody relies on.

Right now the TSystemProbe constructor fills in default sources for the descriptor limit and for ticks, a steady-clock millisecond counter. It then connects m_timer to Refresh, sets a 5000 ms interval and turns auto-refresh on. So every probe starts ticking as soon as it exists. updateTimer starts or stops the timer from m_autoRefresh and m_refreshInterval. Loaded refreshes once if auto-refresh is on. Refresh itself sets m_status to "Refreshing..." and records a start tick. It collects resources, memory, kernel and dial-up data. On the first pass it measures how long that took, and with m_smartRefresh it resets the interval to five times that duration. Finally it sets "Ready" and fires OnRefreshed.

The callers don't want any of that. The main form creates its probe and immediately calls setAutoRefresh(false). The resources test does the same before calling Refresh directly. The timer is started only to be stopped. refreshKernel reads the "cpu" line of stat and the task count from loadavg. refreshDialUp scans net/dev for interfaces whose names start with "ppp". refreshMemory also works out swap, virtual and swap-usage fields. None of that output appears to feed anything the callers display, though I still need to confirm there are no readers of the kernel or dial-up results, Loaded, OnRefreshed or the status text elsewhere.

The code points to a cheaper fix: flip the default so auto-refresh starts off. That would keep the timer, the smart-refresh logic, the ticks source and two parsers that Refresh still calls. Each of those is behaviour I would have to keep correct for no benefit. I would rather reduce the probe to what it is used for. The constructor only defaults the descriptor limit. Refresh calls refreshResources and refreshMemory and nothing else. steadyMilliseconds, clampInt32 and the chrono include go away with the code that used them.

For memory, the parts that matter stay as they are. If MemTotal is not positive or MemAvailable is negative, refreshMemory returns early and keeps the last figures. PhysicalFree is capped at the total, and MemoryLoad is clamped to 0..100 from the available percentage. The swap and virtual fields of TMemory will no longer be written, so they keep whatever defaults the struct gives them. I need to check that no form shows them as if they were live.

Beyond this file, the header has to lose setRefreshInterval, setAutoRefresh, updateTimer, Loaded, refreshKernel, refreshDialUp, m_timer, the status and interval members, the CPU and network bookkeeping, and OnRefreshed. The ticks member of Sources should probably go too, which means any test that sets it must change. The two setAutoRefresh(false) calls at the call sites have to be dropped, since that method will no longer exist. Whether the TKernel and TDialUp types are still needed anywhere needs a look.

A test should pin down that a freshly built probe does nothing on its own. Without an explicit Refresh, its resources and memory stay at their initial values even after the event loop runs. After Refresh against a fake proc root with a fixed descriptor limit, resources and memory should hold the expected numbers, as resourcesFromProbe already checks. A meminfo case where MemAvailable exceeds MemTotal should give PhysicalFree equal to the total. A case with MemAvailable missing should leave the previous figures in place.